A Content-Length made only of digits but larger than INT64_MAX and no larger than UINT64_MAX is reported by Request::contentLength as a wrapped, typically negative number rather than INT64_MAX. The frame can then mistake an oversized body for a missing or bogus one. Every such value should read as INT64_MAX.

Today contentLength returns -1 unless the header is non-empty and all digits. It then parses with std::stoull and casts the result to int64_t, returning INT64_MAX only if stoull throws. stoull only throws past UINT64_MAX, so anything from 9223372036854775808 up to 18446744073709551615 parses cleanly and the cast wraps it, typically to a negative number. A caller checking for -1 or comparing against a body limit then gets a nonsense answer for exactly the values that should look largest.

I'll parse straight into an int64_t with std::from_chars. Since the digits-only check already passed, the only possible failure is out of range, and that maps to INT64_MAX. I could keep stoull and compare against INT64_MAX, or switch to stoll, but both still rely on a catch-all exception handler. from_chars throws nothing, ignores locale, and lands in the right type. The declaration's comment should say that non-digit values read as none and that anything past INT64_MAX reads as INT64_MAX. A test should pin down 9223372036854775807 exactly, 9223372036854775808, UINT64_MAX, a longer run of digits, leading zeros, and that a sign still gives -1.